The print/report manager can only be built from a holder's raw repository pointers, held by reference. The document now keeps its repositories in a per-device-type session that is replaced whole. So the manager must follow the current repositories through that source, without the document keeping bare pointer members for it.

Today ScriptPrintMgr has only the constructor taking EwRepository*& for parameters and operating data. It reads them through m_rpParameters and m_rpOpData in Repo2Printer and repository_to_rtffile. The constructor body also picks m_sPrintTemplate and m_sRtfTemplate from the device folder, calling choose_template with kPrintPrefix and kRtfPrefix. CTemplateIf is gaining a constructor that takes a RepositorySource, and it wraps the old references in a held adapter. So I add a matching ScriptPrintMgr constructor that passes the source through. I keep the old one for holders that still have plain members. The session owns both the manager and the source, so the source outlives the manager.

The template choice would otherwise be duplicated. I move it into a private ChooseTemplates that reads m_pDevice, the base's member, not the constructor argument. A null device still yields an empty folder. Every read of a repository goes through parameterRepo() and opDataRepo(), so a repository rebuilt later is seen. A test should build the manager from a source, swap the source's repositories, and check that printing or RTF output uses the new ones. It should also check that write_from_template returns 1 when there are no parameters, and that both constructors pick the same templates.